The same helper is copied into two session tests: it resizes a current value through kyMfsNvarResize and fills it with a string. One copy is a Session member and the other is a static in SessionFlashFaults. I want a single shared copy in the storagelib session fixture header so the two tests cannot drift apart.

Right now the Session struct in one test has a member `resize(path, value)` and SessionFlashFaults in another has a static `resize`. Their bodies are identical. Each calls `kyMfsNvarResize(path, &data, size)` with the string's `strlen`, returns false if the resize is refused, and otherwise copies the string's bytes into the returned buffer. The helper touches no per-test state, so it can live in the fixture header next to `startSession` as an inline free function. I'll call it `setValue` so it doesn't clash with any local `resize` and because the name says what the caller gets. The header has to include `<cstring>` for `strlen` and `memcpy`.

Both tests then drop their copies. The Session resize lambdas no longer need to capture `this`. The behaviour stays the same, including the edge cases. A refused resize still returns false before anything is written. The terminating NUL is still not copied, since the size is `strlen`. The existing step lists, with their "resize /home/a" and "resize /home/x" steps and their expected outcomes, should pass unchanged and are enough to pin the behaviour down.